The command-channel tests, like several neighbouring test files, have accumulated cases that are being dropped across the suite in the same pass. Four cases are to go from this file: opening a closed port and writing the command in one piece, a port that cannot be opened, refusing a presence poll while busy, and reporting a failed write under SendCom. The remaining cases, including the no-port and reopen-request ones, should stay as they are. The file should still build cleanly with no leftover dependency on helpers that nothing in it uses any more.

The file currently exercises CommandChannel through the Harness. It checks that with no port selected nothing changes on screen, and that a reopen request closes the port only before the next command. Alongside these sit four more cases. One opens a closed port and checks a single write of "AB\x06" "C" plus a green txtCom. One clears the present ports and expects red, "No Com Port" and the "VQ72_OSD (No Node Detected)" caption. One loops over TextTransferBusy and CmdBusy and expects CmdTree with kPresencePoll to write nothing. The last uses test::ReportSpy to see a failed "output" reported under "SendCom".

The same kind of trimming is happening in the start-up, OSD transfer, unload/menu, report-routine and serial-event test files. I am taking out these four cases so this file matches that pass. I am not touching the production code through this file. The behaviours these cases pinned down may still be covered elsewhere, but I haven't confirmed that. If any of them matters on its own, it probably needs a look to see whether another test already holds it before I count it as covered.

Deleting the cases is simpler than rewriting them into the remaining ones. Folding their assertions into WithNoPortSelectedNothingChangesOnScreen or AReopenRequestClosesBeforeTheNextCommandOnly would blur what those tests are named for. Once AFailedWriteIsReportedUnderSendCom is gone, nothing here uses test::ReportSpy, so the "support/report_spy.h" include goes too. That keeps the file's dependencies honest, the same way the start-up file drops its report_spy and end_task includes.

The remaining tests must keep compiling and passing unchanged. I need to check that selectPort is still called by what remains so no unused-function warning appears in the anonymous namespace. If kGreen or kRed are defined locally in this file rather than shared, they may end up unused, so that needs a look too. The WithNoPortSelected case still ends by expecting h.serial.written to be empty, and the reopen case still expects calls to be just "output" and written to be "first" then "second". Those assertions need no change. After the edit, a full build of the test target should confirm nothing else includes this file's helpers.